The transfer tests cover a device that vanishes, skips echoes, or fails a write, but nothing checks how transfers behave when the serial line itself is unreliable once blocks start moving. There are no cases for noise before replies, garbage inside a reply, a flipped bit in a reply or in the identify answer, or a reply that arrives late. I want table cases that pin down how each of these ends: how many blocks get through, which step the transfer stops at, and whether a reply that is only slightly late is still accepted while a later one is not.

The test's `transfer` helper builds `sim::DeviceFaults` from a `Fault` value before the run starts. It sets `noEchoReads`, `vanishAfterFrames` and `writeErrorAddress`, and the clock's `onEvents` hook only handles cancelling during identify or the second block read. So every current fault is either fixed from the start or tied to a request count. The simulated device already has `noiseBefore`, `garbageInside`, `flippedBits` and `replyDelayMs` fields. They are probably off by default, and the transfer tests never use them.

Line damage can't be set up front for most of these cases, because it would break the identify handshake and every case would collapse into a search failure. What I want is damage that starts once blocks move. `m::gLink.Done` becoming positive looks like the cleanest marker for that. I'll add a one-shot flag in `onEvents` that calls a small helper the first time `Done > 0`, and the helper sets the four line-fault fields from the `Fault`. The fault used for the identify case is the exception. For that one I set `flippedBits` before the run, so the damaged identify reply itself is under test. Because the helper writes zero for every field that doesn't match, the per-case settings stay exclusive. One thing to watch: the identify-flip assignment runs before the helper call that sets `flippedBits` for the other faults. That is harmless, because the helper only rewrites `flippedBits` once `Done > 0`, and for the identify-flip case it writes 0.

I'm adding six enum values and six rows. Noise before replies and the 1400 ms delay should both be tolerated on a download of 120: 13 blocks, ending at `read`. Garbage inside a reply and the 1500 ms delay should stop the same download at 3 blocks. That puts the receive timeout somewhere between those two delays, and the rows pin that boundary. A flipped bit on an upload should stop it at 3 with the error at `write`. A flipped bit in the identify, on a test-kind run with stop -1, should end at `search` with no blocks transferred.

These expected counts encode how I believe the link should recover or give up. If the link code handles a case differently, the row shows it, and the link code is what gets fixed, not the row.